Several test fixtures (the scene command tests, the geometry tests and the view tests) each keep their own copy of the same setup boilerplate. That covers silencing output echo, resetting the scene and the session, running MEL and checking it succeeded or failed, validating the scene and every mesh after each command, and building viewPlace command strings. The copies drift apart and are tedious to keep in sync. The fixtures should share one helper layer so they behave the same everywhere.

Today SceneCmdTest's SetUp turns off output echo and resets Scene::current() and session() itself. Its checkScene runs validateScene, then walks every node whose typeName is "mesh", takes shapeMesh, and runs validateMesh, reporting the first problem along with the command text. Its mel() executes through session(), expects st.ok, runs checkScene, and returns st.result. GeometryTest has nearly the same code. ViewTest repeats the reset and mel logic, adds a melError that expects failure, and both it and GeometryTest format viewPlace with snprintf and %.17g. I want one shared support header, pulled in as support/session.h, that provides a session reset, a MEL-must-succeed call, a MEL-must-fail call, a whole-scene validity expectation and a viewPlace string builder. Each fixture keeps thin wrappers so its test bodies stay untouched.

I keep unit setting, ToolSettings defaults and output clearing in each fixture because they differ per suite. SceneCmdTest still clears output after the reset, so the reset helper doesn't have to. mel() still calls checkScene after the helper returns, so the ordering stays the same. The helper has to keep the failure messages useful, meaning the command text, the error, and the offending mesh name. It also has to keep the full %.17g precision and the -o/-p choice so camera placement doesn't change. The existing suites passing unchanged is the main check. Whether any other fixtures could use the helpers still needs a look.